The test suite has cases that prove little for what they cost, such as one that opens the machine's live udev monitor and checks whatever disks happen to be plugged in. Trim such cases so the suite stays focused and predictable.

EnumeratesOnlyUsbStorageDisksAsPresent opens a real UdevEventSource and skips when the monitor is unavailable. Its per-disk assertions run only over whatever PresentUsbDisks returns on the host. On a machine with no USB stick, the loop over present disks checks nothing beyond a non-negative Descriptor. The Drain check guards against blocking and checks that each drained event's chain is non-empty and starts at a block device, and a blocking regression shows up as a hang until the runner's timeout rather than as a clear failure. So its verdict depends on the host and it adds little, and I am dropping it rather than rewriting it around fakes.

Before I remove it, I need to confirm that the USB-storage and whole-disk filtering is probably covered by fake-driven tests elsewhere. That still needs a look. I also need to check whether SysfsShowsUsbStorage and the fs alias are still used by DescribesEveryBlockDeviceOfThisMachineLikeSysfs or other code, so nothing is left unused. The same pruning goes on in other test files alongside this one.